The statement runner's header also declares the quoting of values put into statement text and the writer of the error log "log". These are separate jobs, and callers that only quote or only log still have to pull in the whole runner. Each should be reachable on its own, with the runner's header covering only the runner.

Today the Query namespace in this header declares quote(), numbered(), unstorable() and appendLog(). Only numbered() and unstorable() belong with Function::Myquery. Quoting serves the older statements that carry values in their text, and appendLog() is called by the row writers that log their own failures. The implementation file includes the log's file and path machinery (QFile, QTextStream, filesystem, paths.h) only for the log. I plan to move quote() into quoting.h and appendLog() into errorlog.h, keeping the Query namespace so callers' qualified names still work. Another approach would be to leave the declarations here and have the new headers include this one, but that keeps the coupling I want to remove.

Every includer of query.h that used quote() or appendLog() needs a look and should switch to the matching new header. The sql.h comment has to point to quoting.h. The header comment here should say where the moved pieces now live. A build test should confirm each caller compiles with only the narrower include. Quoting should still double single quotes, and appendLog should still return false when the log cannot be written.